TLS reads on the HTTP client's connections are not bounded the way the rest of the connection is. A peer that sends part of a TLS record and then goes quiet can hold a read for as long as the socket's own receive time-out allows, or forever if none is set, and an overall deadline for the connection cannot reach inside the TLS layer. A time-out also looks exactly like the peer closing the session. TLS waits, during the handshake too, should respect the per-wait time and the caller's deadline, and a time-out should be reported separately from an orderly close.

Today the TLS session relies on the socket itself. The receive callback does a plain ::recv on the fd, so the only bound on a blocking step is SO_RCVTIMEO and SO_SNDTIMEO. recv in the session returns 0 both for close-notify or end of stream and for a failed socket read, which includes the receive time-out. The HTTP connection polls before reading, but once Mbed TLS is inside mbedtls_ssl_read assembling a record, it calls the receive callback again and again. That bypasses the connection's poll, so the connection's deadline cannot cut it short. And because a time-out maps to 0, a caller cannot tell a stalled server from one that finished.

I want each session to carry its own limits: a longest single wait and an absolute deadline on the steady clock, with max() meaning no deadline. I'll register a receive callback of the timeout kind with Mbed TLS, which polls the fd for at most the smaller of the wait time and the time left to the deadline before reading once. I won't use Mbed TLS's own read time-out, because it is a fixed per-call number and knows nothing of a deadline. Adjusting SO_RCVTIMEO before every read would mean a setsockopt call on each read and still would not express a deadline. The old three-argument handshake stays and builds its limits from SO_RCVTIMEO, so existing callers keep their behaviour. A setter lets the connection move the deadline later, and the connection will call it from its own deadline update.

Edge cases: a deadline already passed returns the time-out at once. A wait time of 0 means no per-wait bound, though the deadline still applies. The time left is rounded up to whole milliseconds, so the wait does not end a little before the deadline, and the poll argument is clamped so it fits in an int. EINTR becomes WANT_READ. EAGAIN from a socket that still has its own time-out also counts as a time-out. recv gains a distinct time-out value, -2. 0 is now only for close-notify or the orderly end of the TCP stream, and a reset or a cut record becomes -1. Every caller that treats 0 as "over" or checks for -1 needs a look.

Tests should cover four cases: a server that sends half a record and stalls, where the read must return the time-out value within the wait or deadline; a silent server during the handshake, which must fail with the library's time-out text; an orderly close giving 0; and a reset giving -1.